The money windows' manager class still speaks German in its interface: members like geld(), geldExists(), zeigenModal(), zeigenModeless(), regeln(), and parameters like einsatz and kredit. The rest of the API around it (showBet, showCredit, setMessage, applyLanguage) is English, so the header reads as a half-translated mix that newcomers have to decode. I want the whole class, and the code that calls it, to use consistent English names, including the rules window type. Behaviour must stay exactly as it is.

The class keeps three guarded pointers, one to the main window, one to the money window and one to the money-rules window. It creates each lazily and hidden, places it left of the main window, and shows it either modal (hiding it first if it is already visible) or modeless (show plus raise). The behaviour is fine. The problem is the vocabulary: German names like geld_, regeln_, platzieren, zeigenRegeln and the type MoneyWindowRegeln sit beside English ones. This is a pure rename, so every call site has to move with it.

I'll pick names that say what each thing is. The accessor becomes moneyWindow() and the existence check becomes moneyWindowExists(). The public rules getter becomes rulesWindow(), which returns a nullable pointer. The private creator becomes ensureRulesWindow(), so it doesn't clash with that getter and its name shows that it creates the window. zeigenModal and zeigenModeless become showModal and showModeless, platzieren becomes place, and the parameters become bet, credit and window. The comments that mention the old VB control names (lbl_Meldg, txt_Einsatz, mnu_GeldRegeln) stay, because they still identify the original controls.

Renaming the type MoneyWindowRegeln to MoneyRulesWindow reaches into its own files. The MoneyWindow signal that requests the rules is renamed as well, and the connect calls have to follow. The tests' fixture, view and test class take English names too. The main window's own German members probably need the same treatment, so I'll look at them while I'm there. No test needs new assertions, since nothing changes at runtime. The existing money-window tests, rebuilt under the new names, should still pass unchanged, and that is what pins down behaviour.